When the receiver is a network feed rather than a serial device, /health says nothing about the feed. Operators cannot see which address it uses, whether it is connected, or why it dropped. The health report should show the feed's address, its connection state, and the reason when it is down.

Today health_monitor keeps upload outcomes and counters, and report() copies them into health_report under lock_. It holds nothing about the intake connection. The feed connects later, from the reader thread, so only the reader knows when a connection is made or lost and why. I'll add a note_feed(address, connected, reason) method that the reader calls. It stores an optional feed_state under the same lock, following the pattern of note_upload_failed. report() then copies it into report.feed. The value stays empty for a serial receiver and before the first attempt, which the JSON can use to leave the object out. I store the latest state only, with no history.

Besides this, open_feed_source has to pass the monitor into make_feed_source. The reader has to call note_feed on connect and on loss, with an empty reason while connected. render_health_json then writes "feed" with its reason only when that is non-empty. An end-to-end test should start with a real feed server. It should check connected true, the address, and no reason. Then it should close the client and check connected false with the reader's closing message.